Opening a large PNG or JPEG file for its corner fails today, even though the corner reader streams these formats and keeps only a few rows in memory. The file is refused by the same 8 MiB size limit that applies to a whole read, so a big photo that could be shown by its corner is never read at all. Streamed PNG and JPEG files should be accepted up to a larger size that fits the streaming readers' 100-megapixel limit. The whole read should still refuse them, and other formats should keep the current limit.

At present ReadPictureCorner hands the path to ReadPictureFile. That function checks the file length against LargestFileBytes and refuses anything larger, and only after that does DecodePictureCorner get the bytes. DecodePictureCorner also tries StreamedCorner only when the byte count is at most LargestFileBytes. A PNG or JPEG that StreamedCorner could decode down to the corner's last row is therefore turned away before streaming gets a chance. The limit on the whole read exists because that read costs the whole image, and the streamed path does not.

I'll give ReadPictureFile a limit parameter that defaults to LargestFileBytes, so the whole-read callers stay as they are. I'll also add LargestStreamedFileBytes at 48 MiB next to the other limits. ReadPictureCorner will read the first 8 bytes with ReadFileStart and Sniff the format, and it passes the larger limit only for Png or Jpeg. Raising the limit for every format would let a BMP or another whole-read format be loaded far past what it can afford. The same limit applies to the streaming guard in DecodePictureCorner.

The sniff only picks the limit. A PNG that turns out to be interlaced, or a JPEG with more than one scan, makes StreamedCorner give up. Such a file would then go on to the whole-read fallback with up to 48 MiB of bytes, and I still need to check how that fallback handles a file that size. A file shorter than 8 bytes should still sniff cleanly or be refused. The header comment should state the 48 MiB.

For the test, noise does not compress, so a 3000×1000 noise PNG should come out above 8 MiB. Written to a temporary file, it must make ReadPicture throw Failure. ReadPictureCorner on the same file must return the same corner as the in-memory path.